The RSS links file code always uses the current application for its data folder and its log lines. When a configuration belongs to a different application object, its RSS file path and schedule warnings go to the wrong place. They should follow the configuration's own context.

Today rsslinks::FilePath takes no arguments and resolves the data folder of the current application. SetUpSchedule logs a CurrentCheck whose hour or minute is no time of day through sidefile::Log, again without saying whose log. CMasterConfig::SaveRSSXML and ReadRSSXML also build the path directly through sidefile::DataFolderPath. So a configuration owned by another application object reads, writes and logs against whatever happens to be current. I'll have FilePath take a const CContext& and SetUpSchedule take a CContext&. ReadLinks receives the context and passes it on. The CMasterConfig methods use their own Context() for logging, saving, MoveAside and the path, so the path rule lives in FilePath only.

SetUpSchedule keeps a default of CurrentContext(), so callers elsewhere that set up a link's schedule probably still compile unchanged. FilePath has no default, so every caller must choose a context, and each one needs a look. A test should give a config its own context and check two things: the file lands in that context's data folder, and an invalid CurrentCheck, such as an hour above 23, logs into that context while falling back to the preset start.